When a number typed at the desk or scanned in a stocktake matches several stored inventory numbers under the same key, the program cannot tell which book is meant. "0010" and "10" collide. A number typed exactly as stored should pick that book alone. Only when no stored number matches exactly should every book under the key count.

Today a lookup goes through key(), which normalises a number so that a scanner's or a typist's form meets the catalogue's. Two stored numbers can share a key, such as "0010" and "10". Anything built on key alone then gets both books back and has no principled way to choose between them. The desk and the stocktake both face this, and they should settle it the same way. So I am declaring one shared function in this header next to key(). It takes the typed number and the stored numbers found under its key and returns the places in that list that the typist means.

The rule is simple. Blanks around the numbers are ignored. If any stored number equals the typed one exactly, only those count. Otherwise all of them count, so "010" still means both books. Returning indices rather than strings lets callers keep their own entries. I need QStringList in this header. Tests should pin these cases: "0010" beside "10" picks only "0010", "010" picks both, surrounding spaces are ignored, and a stored list where nothing matches exactly returns everything. The callers at the desk and in the stocktake still need a look to use it.